When more than one MIDI system runs (ALSA and JACK), the editor's device list and sends always come from whichever system is picked automatically. Users need to be able to say which system's devices to list and send to. Without that, the devices they want may never appear.

Today MakeEditorMidi builds a SystemMidiServices with no argument, both in the deferred background path and in the settled path that waits up to two seconds. So it always gets the automatic choice: ALSA when its sequencer opens, else JACK. SystemMidiServices already takes a System (Alsa, Jack, Automatic), which the new sequencer test uses. So I only need to pass a choice through, not build selection logic here. I add a MidiSystemChoice parameter that defaults to Automatic, which keeps existing callers unchanged. I map it onto SystemMidiServices::System.

The deferred lambda must capture the mapped value by copy, since it runs later. An explicit Alsa or Jack choice means no system devices if that system isn't available, and it does not fall back. The command line needs a --system option (alsa, jack, auto) that --list-ports also accepts. A test on a real sequencer should confirm that asking for ALSA yields System::Alsa and that sends reach the port.